The command-line --info and --json reports list each surface's measurements but say nothing about its flaws. Users who want to check a model's surfaces for problems have no way to do so from the command line. They need a way to ask these two commands to report each surface's flaws too, and, if they want it, where each flaw lies.

Right now Report in this file builds a LoadRequest that turns off recordFaceEdges and wires up progress and stage callbacks. It then writes either WriteModelReport over load.result.tree or JsonReport with the tree, and neither one is passed any inspection data. The options already carry inspect and inspectPlaces, since the parser accepts --inspect with --info or --json, and --inspect=places with --json. The loader can also now fill LoadResult::inspection when the request asks for it. So the missing piece is the plumbing here. I copy both flags into the request, next to recordFaceEdges. Then I pass &load.result.inspection to WriteModelReport and JsonReport only when options.inspect is set, and nullptr otherwise. That keeps the plain output as it is today.

I gate on options.inspect rather than always passing the inspection. When inspection was not requested the object is just empty, and a null pointer makes "not asked" explicit to the writers. The export path keeps going to ExportModel unchanged, and the parser rejects --inspect with exports anyway. The JSON-lines path for many files already has the same wiring. A test should check that --info with --inspect adds the inspection lines after each surface, and that output without the flag stays unchanged.